Programs that accept --simulate [DIR] each have to work out for themselves how to build a simulator-backed HID platform, including the fallback to the default bus directory. There should be one shared way to get that platform from the simulator bus header, so every program resolves the bus the same way.

This header already exposes defaultBusDir(), which picks VELORIN_SIM_BUS, then $XDG_RUNTIME_DIR/velorin-sim, then /tmp/velorin-sim-<uid>. Turning a --simulate argument into a usable platform still takes two steps, though. The caller has to choose between the given directory and defaultBusDir(), then hand the result to makeSimPlatform. Each caller probably repeats that choice, and the copies can drift apart. I'll add a single function that takes an optional bus directory, treats an empty string as "use the default", and returns a std::unique_ptr<HidPlatform>. To declare it, the header has to include HidPlatform.h and <memory>. The implementation is just a thin wrapper around makeSimPlatform.

I'm keeping the empty-string default instead of taking std::optional. That way a bare --simulate maps directly to an empty string. The comment will say that callers must install the platform with setPlatform() before the device link starts, because installing it later would miss the link's first open. The call sites that handle --simulate probably need to switch over to this function, and I still need to check them. A test should cover two things: an empty argument resolves to defaultBusDir(), and an explicit directory is used exactly as given.